The history tests each build their sample loads by hand, field by field, setting captions, scaler, grid cells and group totals directly. The same scaffolding is copied into the local store, partner account, load and shared server tests, and it breaks whenever the tally or totals shape changes. Totals and report figures are now value types instead of bare integers, so brace-initialised totals and accessors such as netVolumeE4() no longer fit. I want the shared server test to describe its sample loads and expected totals briefly, in one common way, with the same figures it checks today.

Today sampleLoad in this test builds a LoadRecord by hand. It sets kind, recordedAt and species. It fills a captions table with the buyer, truck, supplier and contact labels, sets the scaler, puts "20" in grid[0][0], and puts the volume and "1000.00" into the fourth group slot of groupVolumes and groupAmounts. The other history tests carry their own near-copies of the same code. These differ in more than a date, a buyer or a price. The assertions also spell totals as aggregates like LoadTotals { 1, 50000, 22590, 180720 } and read the month volume through netVolumeE4().

The need comes from two places. Totals fields are now value objects read through units(): amountFen becomes amount.units(), and a month row's volume is reached through netVolume()->units(). So the braced aggregates and the E4 accessor no longer match the types. The duplicated field-by-field setup means every such change must be edited in four or more files. I could patch each literal in place. But that keeps the duplication and ties every test to the tally's internal layout, such as which group index holds the load total.

So I want sampleLoad to go through the shared fluent builder the other test files now use. It sets the time, species and truck, puts "20" in the first grid cell, and sets the load total with the volume and "1000.00". Defaults for buyer, supplier, contact and scaler should stay the ones the hand-written code used. The olderServerSchemaIsBroughtUpToDate expectation should use the shared totals helper with the same four numbers. So should the gate totals in checkServerQueries, with 2, 0, 35000, 200000. The month check stays at 30000, only read through units(). I still need to check that this test pulls in the builder header. I also need to check that the builder's total goes to the same group slot as before, because the server sums depend on it.

The tests themselves are the check here. Every figure must stay unchanged: the 1/50000/22590/180720 totals after the schema upgrade, the gate totals, and the single 2026-12 month with 30000 net volume. If they still pass with identical numbers, the builder matches the old records. Any difference would point to a changed default, not a changed store.